Every print job opens the printer dialog from scratch. If a user picks three copies, A3 and landscape for one job, the next job's dialog falls back to the defaults, and they must set everything again. The same happens when there is no default printer: the job goes back to the first entry even if the user chose another printer earlier in the session. For the rest of the program's run, the dialog should offer the settings last chosen for that printer, with each printer remembering its own settings. When no default printer exists, the last chosen printer should be used while it is still listed.

Today `PrinterComboEntries` asks the printer service for the system default and cuts its name at the first comma. It looks for that name among the installed printers, appends the PDF device and picks the entry at `state.DefaultPrinterIndex`, resetting the index to 0 when it is out of range. The job's printer is simply that entry. In `FrmPRNR1::onOK` each job builds a fresh high-resolution `QPrinter`, sets its name and runs the dialog. Nothing survives from one dialog to the next, so copies, collation, paper size, orientation, duplex, colour, paper source and resolution all go back to Qt's defaults every time.

The form is built anew for each job, so the memory has to outlive it. I'll keep a run-wide object holding three things: the default index, the printer the last accepted dialog chose, and a table of settings per printer. A function-local static lets the tests reset it to a fresh run. The table is keyed on the trimmed, upper-cased name, so "b" and "B " count as the same printer. Keeping settings in `JobPrinterState` would be the obvious alternative, but that state's lifetime is tied to the callers. A single store also lets `PrinterComboEntries` carry `DefaultPrinterIndex` from one fill of the combo to the next.

Copying the settings out of a `QPrinter` is plain. Putting them back needs care. I set each value separately, so a value the printer refuses leaves the others in place. Copies are never below 1. An invalid page size is skipped, and so is a resolution of 0, which means none was recorded. Before the dialog, the kept settings for the job's printer go onto the `QPrinter` if any exist. After an accepted dialog, its settings are stored under the printer it ended on, and that printer becomes the current one. The header has to include `QPrinter`, `QPageLayout`, `QPageSize` and `QHash` instead of only forward-declaring `QPrinter`, because the settings struct holds the printer's enums and a page size.

In the combo fill, a found system default still wins. Only when no entry matches the default do I look for the remembered current printer, comparing names without regard to case. If it is still listed it becomes the job's printer; if not, the selected entry stays. The combo's selected index is unchanged by this. Only the job's printer moves.

The test's fake dialog should record what it was offered and optionally change copies, page size and orientation. The first job sets three copies, A3 and landscape, and its dialog should have been offered one copy. A second job whose dialog changes nothing should be offered three copies, A3 and landscape, should print three copies, and should go to "B". Another printer should start from its own settings, not B's. The fixture must reset the memory so tests don't leak into one another.